Creating a converter report file, or reading a probe reading or tail back from one, reports failure by throwing. Every caller has to wrap these calls in try/catch. The bitrate probe, for example, catches the exception only to record the description and sometimes rethrow it. That makes the error paths hard to follow and easy to get wrong. Report creation and reading should instead return their failure as an ordinary value that callers check, as the rest of the converter code is moving to do. The report file should stay one owned object that cleans up after itself.

Right now ReportFile has two throwing constructors. The folder one builds a name from kind, owner tag and a random part, then calls UnfinishedFiles::createHeld with mode 0600. If that fails it throws Failure::fromErrno with the name pattern and a placeholder random part. After that it reserves kReservedBytes, and if that fails it removes the file and throws. The InMemory constructor throws when memfd_create fails. probeReading and tail just forward to ConverterReport::readProbe and tailOf, which are becoming Expected-returning too. So the thrown error from them would have to be translated somewhere anyway.

Constructors can't return a value, so I'm turning both into static factories, create and createInMemory, that return Expected<ReportFile>. Each one builds a default-constructed report, which needs a private default constructor. It fills m_file, and m_path for the folder report, and returns either the Failure or the report. A constructor that records a failed state was the other option, but that would let a half-made report escape and would need a validity check on every use. The factories keep "holds a ReportFile" meaning "has a live descriptor". probeReading and tail then return Expected as well and just pass the reader's result through.

Returning by value means ReportFile must be movable, and it currently isn't. The move constructor can be defaulted, since UniqueFd and QString move cleanly. The moved-from object is left with an empty path and a closed fd, so its destructor's remove() has nothing to act on, provided remove tolerates that; I should double-check it does. Move assignment can't be defaulted. It must remove() its own current file first, or an overwritten report would leak its file on disk. It also has to guard against self-assignment.

In the reserve-failure path, remove() has to run before returning the Failure, just as it runs before the throw today. The Failure carries report.m_path, which createHeld set. Callers change as well: the bitrate probe drops its try/catch, and tests use the factories and check the Expected values. A test should pin that two reports made in the same folder get distinct paths, that each reads back its own bitrate text and tail, and that remove() and destruction delete the file. It should also check that a moved report deletes its file only once, from its final owner.